In a grouped query, an analytic function's argument is not checked against the grouping, unlike the select list. Queries such as `SELECT SUM(sal), SUM(comm) OVER () FROM emp` or `... STDDEV(sal) OVER (PARTITION BY deptno) ... GROUP BY deptno` are accepted when they should be refused with ORA-00937 or ORA-00979. Analytic functions over the groups, such as `SUM(SUM(sal)) OVER ()`, must keep working.

Today, when parseFunction meets an outermost function with an OVER clause in a grouped query, the column references from its argument (argRefs) go nowhere. The grouping check sees only the collected refs of the select list's own expressions. So a bare column inside an analytic argument escapes the check. An analytic function in a grouped query runs over the group rows, so any column it reads must be a grouping expression, the same as any other select-list column. The fix is to treat the analytic argument's refs as select-list refs. When the call is outermost, has a non-empty `over`, and a `collect` sink exists, I append argRefs.refs to collect->refs. The existing check then reports 937 when there is no GROUP BY and 979 when there is one. I prefer this to a separate validation path because it reuses the existing rule and error choice unchanged. Aggregates nested inside the argument, like the inner SUM in `SUM(SUM(sal)) OVER ()`, presumably don't leave bare refs behind, so they still pass. I should confirm that.

The tests need to cover both error codes. They should include a KEEP (DENSE_RANK FIRST ...) form with OVER, which should also give 979. They should confirm that `SUM(deptno) OVER ()` on a grouping column is allowed. They should confirm that a purely analytic query with no aggregates, where `collect` should not force grouping, still returns 0. One case should also run nested aggregates under SUM and RATIO_TO_REPORT to pin the actual values.